Main-mode alignment always runs the ordinary staged fit. On data with bad shots or outlying tracks, that fit can be pulled off. Users want an opt-in robust alignment, selected with -robust, that resists outliers. The usual initial RMS report and final fit stage should still follow it.

Today runMainMode reads the initial RMS from model.currentRms(), prints it, and then always calls runStages(model, settings, initialRms). It stores initialRms in the record and finishes with either quadraticFitStage or linearFitStage, depending on settings.quadFit. There is no way to choose a different alignment strategy. I am adding a robust routine, runRobustAlignment, in its own unit. It works in rounds: a robust translation search, a turn search for HiRISE projects, and track judgement. I want it to plug in at exactly the point where runStages is called now.

The simplest change is a conditional on settings.robustAlignment that picks either runRobustAlignment(model, settings) or runStages. Both paths then share the rest of the function: the record's initialRms, the final fit stage, and whatever follows. That way the robust path gets the same summary and outputs without duplicating code. I need to include the robust mode's header and add the runSettings field and the -robust option. A test should check two things. First, with the flag off, the results are unchanged. Second, with -robust set, the robust path runs and record.initialRms is still filled in.